HostMonitor's `Initialise()` says nothing about what it does. Per its header comment, it only writes the table captions and leaves monitoring stopped, yet the name suggests general setup. Someone reading the main window, the soak tool or the tests could easily think it does more, or worry that skipping it leaves the monitor half-built. The public entry point needs a name that says plainly what happens when it is called.

Today `HostMonitor::Initialise()` forwards to `table_.WriteCaptions()` and turns the ping timer off through `view_.SetPingTimer(false)`. The header already describes it as "Writes the captions; monitoring is stopped." I am renaming the method to `WriteCaptions`, the same name it calls on the table, so the call site matches the comment. I considered a name built around the stopped state, but writing the captions is the part callers rely on. Stopping the timer is the starting condition that comes with it, and the comment can keep saying so. It is a pure rename, so behaviour stays the same.

Every caller has to move with it. That means the main window constructor, the soak run, the fixture `SetUp` in the unit tests, and the `MonitorEndToEnd` tests, including the restarted monitor in the IPv6 exit-and-restart test. Other callers probably exist, and a build will find any I miss. In the implementation file I am also renaming the `T` alias for `MonitorTable` to `Table`, which reads better in `Start()`. The tests keep their own `T`, which is a separate alias in their scope. No new test is needed. The existing end-to-end tests already check that captions and restored addresses show up after the call, and they should keep passing unchanged.